The multiple choice quiz still needs its responses shown in a random order, so the correct answer is not always in the same place. The matching quiz already shuffles its answers, but with its own ad-hoc loop. Both quizzes should share one shuffle in which every order is equally likely. Play also needs a way to tell whether a question's review text has anything worth showing.

The matching quiz's shuffle_answers builds a permutation one place at a time. For each place it draws random_below(size_) + 1 and draws again while the value is already taken. That is uniform, but it loops an unbounded number of times and lives privately in QuizPage, so the new multiple choice player cannot reuse it. I want one shared helper in play_pieces that returns 1..m in random order. A Fisher-Yates loop over std::iota fits: going from the last place down, swap place i with a random place in 0..i using random_below(i + 1). The tempting shortcut of swapping every place with any place is biased and must be avoided. Clamping the size with max(m, 0) keeps m of zero or less from misbehaving, and m of 1 returns just {1}. QuizPage then calls this helper, and the choice player uses it to find where the correct response (index m) lands.

The test should seed draws for m from 2 to 5 and check three things: every one of the m! orders appears, each result is a permutation of 1..m, and a chi-square statistic stays below a strict critical value. Separately, has_information only needs to report whether any review line is not blank.